The loop-wait test checks that the routes whose work grows with the store leave the event loop free while they answer. A health probe has to keep getting prompt replies during that work. Today it covers only plain HTTP routes. The assets websocket stream also sends the whole collection in its first message, and nothing checks that the server stays responsive while it builds and sends that message. This matters more when the client negotiates permessage-deflate, because compression adds CPU work. I want the stream covered for both a plain client and a deflating client, held to the same bound.

The test fills a store with kAssets (5000) assets. For each row of kRoutes it starts a HealthProbe, calls the route with httpCall, and stops the probe. It then expects a 200 status, a body larger than kAssets * 100 bytes, and a longest health wait within kLongestHealthWait (1000ms). Each row holds a method, a target and a body, and the test name is built from the method and the target. Every route is reached through httpCall, so the websocket stream at /assets/stream cannot be exercised. Its first message is the whole collection, which makes it exactly the kind of route whose work grows with the store.

I want to keep the table's promise: a route of this kind is added as one row. So I mark stream rows with the pseudo-method "STREAM" and reuse the body field as a flag. A body of "deflate" means the client offers permessage-deflate. Adding a separate field to Route or writing a separate test would break the one-row pattern and duplicate the probe and assertion logic. The body is otherwise unused for a stream, so giving it this meaning is cheap. The header comment needs to explain it.

For the client I use server::testing::ClientSocket together with readWithin from the websocket_client support header. I set read_message_max(0) because the first message is large and must not hit the default size limit. I set client_enable on the permessage_deflate option according to the flag, connect to 127.0.0.1 on the server's port, perform the handshake on /assets/stream, and read one message with a 120s allowance, the same as the HTTP calls use. I then shape the result into an HttpResult so the existing assertions apply unchanged. A read error becomes status 500 with the error message as the body, which makes a failure print something readable through the existing output of the status check. A successful read becomes 200 with the message text. Afterwards I close the socket with a normal close code.

The two stream rows differ only in body, and the test name today comes from method and target alone. Both would produce the same name, and gtest rejects duplicate parameter names. So the name generator appends "_deflate" when the body is "deflate". Other rows keep their names because their bodies are either empty or JSON and never equal "deflate". Non-alphanumerics still become underscores.

There is one edge case to handle. The probe runs on its own while streamMessage runs a local io_context, and readWithin presumably enforces its deadline by driving that context. If the server stalls, the test fails on status or on the wait bound rather than hanging. The size check also applies to the stream. If the decompressed message is the full collection, it should exceed the same byte floor as the snapshot routes. I should confirm that readWithin and ClientSocket exist with the signatures I expect in the support header, including the asio, beast and tcp aliases in server.

The test should pin three things for both the plain and the deflating client. The first message must arrive and contain the full collection. The health probe's longest wait must stay within the bound while that message is produced. With deflate on, the server must not compress the large frame on the loop in a way that starves the probe.